A customer terminal's permission row is read at login, but only the ordering and searching rights ever take effect. A terminal barred from pictures, equivalents, stock quantities or the virtual POS still sees those columns and the payment button. The other permissions, such as best-sellers and movements, are lost to the pages that need them. Every permission should reach the windows. When the company database cannot be reached, the user sees only "Veritabanına bağlanılamadı", and the driver's real error class and message should be written to the error log.

Today `YetkiYukle` grants ordering and searching, copies the terminal's row onto the user, and returns the `TerminalYetkileri` row as an optional to its caller. Nothing keeps the row after that. So the search page, the main window and later pages have no place to read it. The flags that govern columns and buttons are read into the struct and then dropped. The struct also lives in this login header, so any page that wants it must pull in the connection and login machinery.

I want to move `TerminalYetkileri` into a header of its own, with the same fields and defaults. The search page's tests and the application context can then include only that. `YetkiYukle` will first grant everything, so restrictions from an earlier login do not linger. It then applies the row's ordering and searching to the user as before, and stores the whole row in `ctx.yetkiler`. Passing the row into each page by hand would need every page to be reached from the login path. A single copy on the context is simpler, and pages not written yet can read it there. When there is no row, the context should hold the defaults: everything allowed and quantities shown. I still need to confirm that the no-row path leaves it that way.

For the logging I will add a `logError` callback that takes the class name and message, and the start-up code will set it. Because it may be unset in tests, callers must check it before calling.

The tests should pin down three things. Each flag hides exactly its own columns: picture, equivalents, or all the balance columns. The hiding must survive a rebuild from the column profile. The POS button must stay hidden when the settings enable POS but the terminal forbids it. Finally, flags that no page applies yet, like `ENCOKSATAN_GORME`, should still arrive intact in the context.